The corvane tool cannot take an MP4 it wrote itself as the source for adding an audio or video track. Opening the source is done with the strict top-level scan that the exported functions use. That scan refuses files carrying boxes outside its whitelist, or stray bytes after the last box. The tool should read its sources tolerantly so these files work. The exported Mp4AddAudio and Mp4AddVideo must keep reading sources exactly, as they do today.

Today AddAudioFromFile and AddVideoFromFile open the source MP4 through MP4FileOpen. That goes through LoadFile and ReadAtomTree with no options, so the top-level scan fails on a whitelist-rejected type, a size below the header, or a cut-short header. A tolerant scan is now described in the read header: it passes over sane boxes of rejected types and treats non-box bytes as trailing. To use it, the open itself has to take options. I'll split MP4FileOpen so that its body becomes OpenMp4File(handleOut, path, options, leftOut), threading the options into LoadFile and ReadAtomTreeWith. The exported MP4FileOpen then just calls it with kExactRead and nullptr, which keeps the C entry point's behaviour. In this file both remux functions gain a ReadOptions sourceRead parameter and pass it to OpenMp4File, with leftOut null since the report has nowhere to put it yet.

I could have flipped these remux functions to tolerant outright. But the exports are meant to stay exact, so the header defaults sourceRead to kExactRead. Existing callers, which are probably the Mp4AddAudio and Mp4AddVideo wrappers, keep compiling with unchanged behaviour. The corvane tool will then need to pass kTolerantRead; that call site still needs a look. On failure CloseSource still runs and kRemuxSourceUnreadable is returned, unchanged. The fuzzer should pin down two things: whatever the exact open accepts, the tolerant open also accepts with nothing skipped and no trailing bytes; and the reported offsets and sizes stay within the file.